The process-wide state object currently carries fields owned by individual subsystems, such as the formula random seed. Every subsystem that needs process-lifetime state has to edit that shared structure. Each subsystem should own its own state declaration while keeping today's seeding and draw behaviour unchanged.

Today SeedFormulaRandom writes into Process().formula_random_seed. NextFormulaRandom takes a reference to that same optional. On the first draw it seeds from two successive TickCountMs readings through FormulaSeedFromTicks. The field sits in the central process state, so the process header has to know about the formula random generator. The cipher's entropy counter has the same problem. I'm moving to per-subsystem slots: each subsystem declares a small struct deriving from ProcessSlot and reaches it through Process().Slot<T>(). I'm not adding another named member, because that keeps the coupling. For the formula generator, FormulaRandomSeed holds a std::optional<double> that starts empty, and I declare it in the formula random header so tests can inspect it.

The logic itself does not change. Degenerate seeds (non-positive, non-finite, or a multiple of kModulus) still become 1, and the lazy tick seeding still runs only while the optional is empty. The existing test that checks the seed is empty before the first draw and set after it needs the new accessor. It should still show that a fresh process starts unseeded, probably relying on the test fixture resetting the process state. Whether Slot gives fresh, default-constructed state after such a reset still needs a look.